The character set window has no way to add a standalone picture, such as an icon, as a new character. Today a user has to edit the sprite sheet by hand and then define the character over it. I want an "Add Image" command on the window's bar, after "Set Char". It should ask for a PNG or BMP file and then for a character code, and add that picture as a new character in the sheet. Cancelling either prompt must leave the typeface untouched. A file that isn't a picture should produce one message and change nothing.

The character set window's bar has four commands today: Edit, Import, Add Char and Set Char. None of them is a menu. Add Char and Set Char define characters over pixels that are already in the sprite sheet. Import brings in a whole picture. Nothing takes a small separate picture, places it in the sheet and gives it a code in one step. So I am adding a fifth bar command, "Add Image". It is a plain action with no submenu, like the other four. The window test that lists the bar's texts must then expect five entries in that order.

The flow reuses pieces the editor already has. The file prompt goes through the same file-dialog service the tests fake through editor.Files. Its title is "Add Image", it defaults to the document's CurrentFilePath, and it has a single filter, "Image (*.png *.bmp)". The code comes from the existing CharacterCodeDialog, and the chosen code is stored in State.LastDialogCode as for other code prompts. I could have pointed the user at Import and then Add Char. But that replaces or fights with the existing sheet, and the point here is to append a glyph without disturbing what is there.

The order matters for error handling. I load the picture first, and only then ask for the code. An unreadable file then gives exactly one message, and the user never sees a code dialog that leads nowhere. The file dialog being cancelled, which returns an empty path, and the code dialog being closed without OK should both be silent no-ops. In all three cases the character count must stay zero, Content.Image must stay null in a fresh document, and Modified must stay false. So nothing may touch the document until both answers are in and the picture has loaded.

On success the picture's pixels are written into the sprite sheet at a free spot. The new character's Source rectangle has the picture's size, 3 by 2 for the test PNG. Its Outlay uses the picture's width for the advance. The height is 12 in a sheet whose existing space character is 12 high, so I am probably taking the height from the existing line height rather than from the picture. I still need to check how that height is derived elsewhere, so the new character lines up with its neighbours. The typeface becomes Modified, and the main window's CharacterList needs a refresh so the new entry shows up.

The tests drive the modal code dialog through a zero-delay timer. The timer finds the active modal widget, casts it to CharacterCodeDialog, and either sets DecimalField and clicks OkButton, or closes it. That means those members must be reachable from the test, and the test needs the QSpinBox include. The happy-path test checks several things. It checks the file-dialog call's title, default path and filters, and that no messages were posted. It checks the Outlay and the Source size, and that one sprite pixel matches the loaded file at the same offset, read back through LoadPictureFile. It also checks Modified, LastDialogCode being 0xE000, and two rows in the character list.

The failure cases are data-driven: the file dialog cancelled, the code dialog closed on a BMP, and an XML file chosen as a picture. Each row pins the message count and checks that the document stays empty and unmodified. The code dialog is only answered when a readable picture was picked. If my flow asked for the code before loading the picture, the unreadable row would leave a dialog open and hang. That makes the test a real guard on the ordering.